The windows of the port don't yet match, or aren't checked to match, what a user of the original program meets. The notice window has to open modally, at its designed size before it is laid out. Each control needs its own text and background colours and its font size and weight, and selected text must stay readable. The key fields should be centred. The window icon must stay sharp on high-DPI screens and look greyed when disabled. The first Tab into a window with no focus should land on its first stop. Each "Clear" button should empty only its own text.

Today the walkthrough test over both windows checks, for each row of its control table, the accessible states, the label that names the control, and one colour column. That column is compared against the palette's WindowText entry, whatever the control is. For a line edit or list the text a user reads is drawn in Text on Base, not WindowText, so the check could pass while the visible colours are wrong. Fonts aren't checked at all. The contrast check covers text against background but not selection colours, so a highlighted line could be unreadable and nothing would notice.

I want the colour column to hold the control's own text and background pair, taken from the same group and roles that the contrast check already uses, joined as two names with a slash. A new column will hold the point size with a "b" suffix when bold. Comparing everything as one string list keeps a failure message readable: the row name prints and the whole expected/actual tuple shows at once. Rows marked "-" in either column stay unchecked, as before, so the table only pins what matters. Alongside it I'll require at least 4.5 contrast between HighlightedText and Highlight. The table rows will need the new column filled in. That probably means a pass over every row with the real colours and sizes from the original forms.

The Tab check sets focus on the first stop and then tabs around the cycle. That skips the case a user actually meets first: a window where nothing has focus yet. I'll clear the focus instead and start counting from zero. Because focusWidget() can then be null, the first key click goes to the window itself. The loop runs one step past the end, so with i modulo the stop count it still proves the wrap back to the first stop.

A few smaller fidelity points get their own checks. The notice window's size before Form_Load runs should equal the designed 8652 by 3480 twips, converted through platform::TwipsRect, so the constructor and not only the load step gives it the right size. Every entry in txtKeys should be centred. The window icon must carry a 256-pixel size. Its pixmap at 32 with a scale of 2 must come out 64 by 64, and its disabled pixmap must differ from the normal one, which means the icon needs real multi-size images rather than one small bitmap. The resource behind it and the key alignment probably both need work in the form code.

For the decrypt test I'll add a short check on the two "Clear" buttons after the refused decrypt. Clicking the text to hide should change nothing. Then Command2 should empty only txtDecrypt and leave txtSrc as "keep me", and Command1 should then empty txtSrc. If the buttons are wired crosswise or one clears both, the combined "src|decrypt" string shows it at once.

Finally, the notice test only records that the notice was visible. I'll make it record that the notice is QApplication::activeModalWidget(), so a non-modal show fails. The comment on the test should say modally too. Whatever shows the notice probably has to change to a modal display, and I need to check that the existing "X" button close path and the hidden main window still behave under a modal loop.